When a PostgreSQL server wants a password and none was given, the app is meant to refuse the connection with the "password needed" reason so the user can be asked for one. Today that is detected by looking for the English text "no password supplied" in the error message. libpq translates its messages into the user's language, so under any other locale the check never matches and the user gets a plain failure instead of a password prompt. The detection should work whatever language libpq speaks.

Today openServer tries the driver's open, and on failure removes the connection and throws a DbError carrying the trimmed message and whatever code it has. The caller, openServerDatabase, catches the error and checks whether the message contains "no password supplied". That phrase is libpq's own English text, and libpq localises its messages. A German or French libpq gives different words, the match fails, and the PasswordNeeded refusal is never raised. The QSqlError from the Qt driver offers no dependable signal either. libpq itself has one: PQconnectionNeedsPassword on a finished connection attempt. Qt does not pass that on.

Since the file already resolves libpq symbols through libpq(...), I mean to resolve PQconnectdbParams, PQconnectionNeedsPassword and PQfinish the same way. Only after a failed open, and only when the caller gave no password, I repeat the connection directly with the target's host, port, dbname, user and options, leaving out empty values so libpq falls back to its own defaults, ~/.pgpass, PGPASSFILE and service files as the driver would. I build the keyword and value arrays as UTF-8 byte arrays kept alive for the call and end both with nullptr. If the function pointers can't be resolved I return false, and the caller then sees an ordinary failure, no worse than a message mismatch. PQfinish can take a null connection, so I call it in every case. A port below zero means "unset" and is left out. A second connection attempt costs a full extra connection handshake with the server, but only on a path that has already failed.

When the probe says a password is wanted, I replace the error code with "28000", PostgreSQL's invalid_authorization_specification, and add isPasswordWanted(const DbError&) beside isDatabaseLocked, declared in the header, that compares the code. openServerDatabase then calls isPasswordWanted instead of searching the message. The same catch block still reads the message for the wrong-password case, and that part stays tied to libpq's wording. A non-empty password skips the probe, because then the question is whether the password was right, not whether one was missing.

Tests should pin down that isPasswordWanted is true for a DbError carrying "28000" and false for other codes, and, against a server requiring password auth with no pgpass, that openServer with an empty password throws an error that isPasswordWanted accepts under a non-English LC_MESSAGES. A trust-auth or unreachable server must not be reported as wanting a password.